The pocket-calculator tests switch the active window with `QApplication::setActiveWindow`. Qt has deprecated that call, so the tests produce warnings. The call also does not confirm that the window actually became active. I want these tests to activate windows through supported means and to fail plainly when activation does not happen. Later checks on focus and on the activation-driven display then rest on a known state.

Today `init()`, `open()`, `openingClearsAndFocusesEquals` and `errorBoxReturningTheActivationKeepsTheDisplay` all call `QApplication::setActiveWindow`. In `open()` and in the error-box test, `QTest::qWaitForWindowActive` already follows, so those places only need a non-deprecated request. `pocket.activateWindow()` gives that, and the existing wait still confirms the result. The switches to `m_otherWindow` have no wait after them. If activation there is asynchronous or silently ignored, `pocket` may never lose activation. The reopening and error-box assertions would then pass or fail for the wrong reason.

For those switches I'll use the activation helper from the shared test-support header, which several other test files use as well. It activates the window, waits, and returns whether that worked. I'll wrap it in `QVERIFY` so a failed switch stops the test at that point. `QVERIFY` in `init()` is acceptable because `init()` returns void and a failure there aborts the test function.

I'm keeping the explicit `activateWindow` plus wait where it exists, rather than replacing it with the helper. That keeps the two-step activation of `open()` explicit, as its comment says.

The tests should still pin down two things: "Button11" takes focus when the calculator reopens, and the error message appears twice for "1,,2" after the window is activated again.